When a video cell is resized, refitted, rearranged or uncovered, the picture the engine draws into it stays wrong: cut, shifted or blank until the next frame comes. A paused video can show this for a long time. The cell should be redrawn right away at its new size.

Today every place that refits cells calls m_player.AdjustedWnd() straight away. These are ArrangeCells, Layout, RefitCells, OnInitDraw and the double-click on a cell. The engine picks up the new window size at that moment. But the X server may not have applied the geometry change yet. So the engine draws at the old size, and the resized window keeps that stale, cut content until another picture arrives. An uncovered view window has the same problem, because the window system keeps nothing of what the engine drew. CWndVideo's exposure handler needs a way to ask its owner to redraw. So the owner interface gets a RedrawPictures hook, and the test double needs a stub for it.

I keep the immediate AdjustedWnd so the engine learns the size early. I put both steps behind one helper, OnCellsFitted, which also queues a second pass. In that second pass I first call SyncWindowSystem and then AdjustedWnd again, so the engine redraws with sizes the server really has. I queue the pass with QueuedConnection instead of calling it synchronously, so it runs after the pending geometry messages. A flag, m_bRedrawQueued, merges bursts of exposures or refits into a single redraw. The flag must be cleared before the work runs, so a request made during the redraw still queues another one. A test should check that several calls in a row post only one deferred redraw, and that each refit path goes through this helper.